Switching the language in Options while the Find and Replace dialog is open leaves that dialog in the old language. Its title, check boxes, direction choices, labels, buttons and the "all columns" entry keep the texts they were given when the dialog was built, while the main window, start page and status bar already follow the switch. The dialog should take the new language at once, in find and in replace mode, and grow so that longer translations such as Russian are not clipped. The help manual check should also confirm that memos and pictures, Ctrl+Enter, Entire scope and Remove Filter are covered.

Right now the FindReplaceDialog constructor puts its texts in place once, through T(...): the window title, cbCase, cbMatchword, the rgDirection group, the look-for, replace, column and table-caption labels, and the Find Next, Replace All, Close and Help buttons. Nothing sets them again afterwards. Three of those labels are locals or are created inline in the grid layout, so later code has no way to reach them. btnReplace is already built with no text, which probably means its caption is set when the dialog is prepared for a mode. That explains why a language switch from Options never reaches this dialog even though other windows react to it.

My plan is to take every caption out of the constructor and gather them in one retranslation routine. The constructor runs it once, and it runs again whenever the language changes. The anonymous labels become members (lblLookFor_, lblColumn_, lblTableCaption_) so the routine can reach them. I still need to check how the main window tells its children about the change, whether through a hook of its own or a LanguageChange event, and then connect to whichever one the other windows use. The obvious alternative is to destroy the dialog and build a new one, but that would throw away the search history in the combo boxes, the chosen column and direction, the table it is bound to, and its position on screen. Retranslating in place keeps all of that.

There are a few edge cases. The replace-mode captions such as btnReplace and lblReplace have to match the current mode, which means the routine has to know whether the dialog is in find or replace mode. The first entry in cbColumns, "<all columns>", has to be renamed in place so the selected column stays selected. The three direction radio buttons need new texts too. Russian captions are longer, so after retranslating I have to recompute the layout and let an open dialog widen to at least its new size hint. Otherwise "Заменить &все" ends up truncated.

The test lives in the workspace language-switch case. It opens customers.dbf, gets the dialog from the main window's findDialog(), prepares it for that window in replace mode and shows it. Then it switches to Russian through OptionsDialog. It checks the title "Поиск", the Replace and Replace All buttons, Cancel, the case check box, the first direction button, the "<все столбцы>" entry and the replace label. It also checks that both the dialog and btnReplaceAll are at least as wide as their size hints, and takes a screenshot. After switching back to English it checks the title "Search", "&Replace" and "<all columns>", and then hides the dialog so it does not leak into later tests.

The help-window test also grows. Alongside the existing section names it looks for "Memos and pictures", "Ctrl+Enter", "Entire scope" and "Remove Filter" in the English manual. The manual text itself probably needs to contain those phrases, so that still has to be confirmed.